If the main window is closed while a logger operation is still waiting on the line, for example a data collection on a silent port, the window goes away at once. The pending wait keeps running after the communication library has been unloaded, and its failure box then shows up with no window behind it. Closing has to wait until the running operation is over. While it waits the window should stay open with the busy cursor. No failure box should come from the interrupted operation, and once the operation ends the window should close by itself with the normal cursor back.

Today closeEvent goes straight to asking about unsaved charts and then tears things down. It never looks at operacoes_, the count of logger operations in progress, or at logger_->Ocupado(). Handlers like ItemColetarDadosClick, ItemPararClick and ItemConfigurarClick wait in the logger's polling loop, which pumps messages. A close can therefore be delivered in the middle of that loop. The window's teardown then runs under an operation still on the stack. When the operation returns, it reports its failure with Mensagem on a window that is on its way out.

When an operation is running, I want closeEvent to ignore the event, remember that a close is pending, set the wait cursor once, and ask the logger to end its session and unload. The logger's side only records that request during a wait. It breaks the wait at the next answer or time-out and carries out the end afterwards, never inside the wait. I prefer this to cancelling the operation from inside closeEvent or pressing on with the close, because both of those run cleanup under a live call frame.

The destructor of OperacaoLogger is where the count falls to zero. If a close is pending at that point, it posts a zero-delay singleShot that restores the cursor, clears the flag and calls close() again. The posting is needed because the handler that owns the guard still has code to run after the destructor. Each handler skips its failure or success box when fechamentoPendente_ is set. In ItemConfigurarClick that also skips the configuration dialog. Repeated close attempts must not stack up override cursors or ask the logger again, so only the first one acts.

A test should start a collection on the simulated port and call close from a timer while the logger is Ocupado. It should check that the window is still visible with the WaitCursor and that no messages were shown. It should then check that the window closes, the port is closed, and no override cursor is left.